The MQTT topic tables on the set-topic page accept edits without enforcing the validation rules that topic rows are meant to follow. Each topic table should apply its rules, so that invalid topic entries are caught while the user edits instead of slipping through.

Right now TFMQTT_Set_Topic::Init_Table builds a grid setup for the given TopicTable. It wires up copy and paste through cfg::mqtt::paste_topic_row and the row clipboard, sets the delete question text, calls add_grid, and installs a TemplateCellDelegate on the template column. The setup's rules field is never filled in, so the grid probably falls back to whatever default it has. That default likely enforces nothing specific to topics. I want the rules to live in core next to TopicColumns and TopicRowOperations, keyed by the table kind. That way the UI only asks for them and does not hard-code checks in the delegate.

So I add a rule provider in core/mqtt that depends on `which`, and assign the result to setup.rules before add_grid consumes the setup. I still need to check how the grid applies rules to pasted rows, since paste_topic_row might bypass them. A test should confirm that each TopicTable gets its own rule set, and that an invalid edit or paste is rejected on each table.